Importing a large LDIF or vCard file freezes the main window. Reading and parsing happen on the window's own thread, so nothing repaints or answers until the import ends, and the progress window only moves when the parser remembers to push it. I want imports to run without freezing the window. A modal progress window should show how far the read has got, and Escape must not dismiss it. Any error the work throws, out-of-memory included, should reach the caller unchanged. Separately, the single process-wide progress window should go, so each feature owns its own.

Today one file-level QPointer, gProgress, backs four free functions: ShowProgress, SetProgress, HideProgress and ProgressWindow. Export and backup both drive that one window through these functions. SetProgress sets the bar and repaints it, but nothing runs the event loop, so the window only looks alive while the work keeps calling it. Any long step on the window's thread, such as reading and parsing a whole import file, leaves everything frozen. The shared global also lets two features step on each other's window, and tests have to go through ProgressWindow() to inspect the state.

I'll turn the free functions into a ProgressHost class that owns window_. Show, Set and Hide keep their current behaviour. For imports I'll add RunAside, which takes a caption, the work, and a "where" callback that returns done and total as two 64-bit counts. It runs the work on a std::thread and keeps a local QEventLoop going on the window's thread. A 100 ms QTimer polls where() and feeds a percentage into Set. The worker catches everything into an exception_ptr and posts a queued quit to the loop. After the loop returns I join the thread, stop the timer, show the final position once more and rethrow the stored exception. That way an out-of-memory error stays bad_alloc instead of being wrapped.

The obvious alternatives are calling processEvents from inside the parser, or carrying on with repaint-based SetProgress calls. I reject both. processEvents lets the user start other commands in the middle of the work. Repainting alone still ignores input, so the window stays unresponsive. With the worker thread, the parse touches no widgets, and the contacts get appended later on the window's thread once all batches are read. That is why the callers switch to ReadLdifBatches and ReadVCardBatches.

There are several edge cases. Modality only takes effect when a window is shown, so if a non-modal window already exists I hide it and create a new one set to Qt::ApplicationModal before showing it. A zero total must not divide, so I report 0, which hides the bar, and I clamp done to total. The local loop also ends if the application is told to quit, so the join has to come before anything the work uses goes out of scope. RunAside leaves the window visible afterwards and the caller hides it. Without a global, the exception handler needs another way to find stray windows. A CloseProgressWindows helper that walks QApplication::topLevelWidgets() and deletes every TztProgressfrm covers that, and the handler probably needs to call it.

Some other code has to change with this. The export and backup adapters, and their ProgressCloser structs, need to take a ProgressHost reference instead of calling the old free functions. The header needs the new class, and the host probably has to delete its window when it is destroyed. Tests that called ProgressWindow() should scan the top-level widgets instead.

The tests should pin down several things. Set without a window does nothing. A repeated Show reuses the same window. Escape leaves the window visible. A host going out of scope removes its window. For RunAside, the work must run off the calling thread while a timer on the window's thread still fires. The window must be the active modal widget during the work. Afterwards the caption and a 25% bar for 30 of 120 must remain. Exceptions thrown by the work, bad_alloc included, must come back as the same type.